When the program runs where there is no system bus at all, such as inside a container, the ModemManager backend never settles. The modem page keeps waiting, or it wrongly suggests that ModemManager is running or should be started. What the user should see instead is that no device is there and that the system bus cannot be reached. That is a different fix from starting ModemManager, so the message has to say so. With a reachable bus, the existing "start ModemManager" hint and the "no modem" handling should stay as they are.

Today fetchObjects bumps fetchGeneration_ and issues GetManagedObjects through objects_, with a QDBusPendingCallWatcher whose finished handler works out serviceRunning_ from the reply. A reply counts as "not running" only when it is ServiceUnknown or NameHasNoOwner. Any other error, or none, means running. The handler then hands the objects to takeObjects, calls tellLeft if we had already settled without a modem, and settles. tellLeft reports kModemServiceNotRunning when serviceRunning_ is false. On a connection that never connected, the pending call is probably never answered, as the comment I plan to add puts it, so settle() is never reached. Even if an error does come back, Disconnected or NoServer is neither ServiceUnknown nor NameHasNoOwner. The page would then believe the service is running, which is wrong.

So I need a third state, busReachable_, next to serviceRunning_. I'll pull the reply handling into a local lambda, take, that gets the reply plus a flag saying whether the bus was reachable. It keeps the generation check, and serviceRunning_ now requires busReachable_. It passes empty objects when the bus is unreachable and then does the same tellLeft and settle as before. If bus_.isConnected() is false I skip the call entirely and run take with an empty reply and false through a zero-delay QTimer::singleShot. Going through the event loop keeps the outcome asynchronous, as callers expect from a real call. It also keeps the generation guard meaningful if another fetch starts meanwhile. When the call does go out, I treat a Disconnected or NoServer error as an unreachable bus as well, since the connection can drop or the server can fail after setup. I prefer this to guessing from error text, and also to a timeout, which would only turn a hang into a slow, vague failure.

tellLeft has to check busReachable_ first and report a new failure kind, kSystemBusUnreachable, before the not-running case. That new enum value in ActionFailureLayout still needs adding, and it needs wording (Dial_SystemBusUnreachable) that mentions the "system bus". Whatever turns failure kinds into the page hint probably needs a look too, so the new kind shows up there. toldServiceRunning_ is still copied from serviceRunning_. It will be false when the bus is down, which I believe is fine, but I should check what compares against it.

The test points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside an empty temporary directory and sets QEL_MODEM to modemmanager. It restores both afterwards and launches the real program. It then expects the start-up hint to become visible with exactly the unreachable-bus wording, containing "system bus", and the net card status to be kNetCardRemoved. This pins down that the backend settles without a bus and says why, rather than hanging or blaming ModemManager.